Picking a queue and then its preferred paper is written out three times: in Form1's default-destination choice, and in BatchPrinter's print and check paths. The copies can drift apart. One place should decide how a queue and its paper are chosen, so the GUI and the batch printer always choose alike.

Form1::chooseDefaultDestination asks CUPS for the default queue. When one exists, it gets the queue's state and builds the paper list with papersOf. It picks with preferredPaper against the default media, sets destination_.queue, and sets destination_.paper only when something was chosen. BatchPrinter::choosePaper does the same thing after setUpPrinter or chooseCheckedQueue has assigned destination_.queue. That is the same logic twice, kept in step by hand. I'd rather put it on PrintDestination as chooseQueue(name): set the queue, ask for its state, and keep the old paper when nothing is chosen. The batch code can also take its default from print::defaultQueue instead of listQueues.

In Form1 the early returns stay as they are. These cover an existing queue or PDF file, and an empty default name that returns queue.problem. Everything after that becomes a single call. A test should pin down three things. The queue is set from the name. The paper is the preferred one from the queue's media. The paper stays unchanged when the queue offers no media or cannot be asked.